The run journal's format is spelled out separately on each side. The writer and the status reader each hard-code the outcome words ("complete", "fatal", "no-prompt", "stopped") and the JSON key names. The journal's file name is borrowed from the deployment layout. One side can change without the other and the reader quietly misreads. Writer and reader should share one definition of the format, and the reader's tests should check lines produced by the real writer.

Right now the RunRecord header only names the possible outcomes in a comment. The App code assigns the outcome strings as literals. RunJournal::kFileName comes from DeploymentLayout::kRunJournalFile. On the reading side, the JournalTail parser looks up "outcome", "start", "end", "status", "fatal" and "records_logged" as literal strings. Its quick raw-text filters search for "\"complete\"" and "\"records_logged\"", and the second one skips a hard-coded 16 characters past the key. Its test builds journal lines by hand as JSON text, so nothing checks that the writer and the reader agree.

I want one small header, journal/RunJournalFormat.h, holding the file name, the outcome words and the key names. RunJournal.h, App and JournalTail all include it. I prefer this to leaving the constant in DeploymentLayout: the journal's format is not about folder layout, and the reader now serves more tools than pelox5-status. In the reader I build the quoted search strings from the constants and advance by key.size() rather than 16. I also give Run a Complete() helper. The test should build lines with RunJournal::Line from a RunRecord. Because the writer stamps local time, the test sets TZ to UTC so the expected timestamps hold. It should then check the last run, the last complete run and the latest records count.